The settings file reader talks to the operating system directly through POSIX calls: open/fstat/read/close, localtime_r, rename with errno/strerror, and getpwuid for the home folder. That ties it to Unix, and the settings code cannot build or run on Windows. The same holds for the atomic file writer and the chat log. The wanted outcome is that reading, backing up and locating the settings file keeps working exactly as it does on Linux, and also works on Windows. Error messages should still name the failing step, the path and the system's reason.

Today ReadFileBounded opens the path with O_RDONLY | O_CLOEXEC and returns Missing when errno is ENOENT. It checks with fstat that the target is a regular file, then reads 16 KiB chunks, retrying on EINTR. It stops with TooLarge once the bytes exceed the limit. Each early return closes the descriptor by hand. BackupName uses localtime_r. Load renames a broken file aside through ops_.Rename with C strings and reads errno afterwards. SettingsFilePath falls back to getpwuid(geteuid()) when HOME is empty. None of this compiles on Windows. The atomic writer and the chat log have the same dependencies, so they all need to move together.

The shared layer probably lives in a settings/SystemFiles.h header, since the writer and the chat log already use sysfiles names. Its functions return the error code directly, with 0 meaning success, instead of returning -1 and setting errno. Passing errno through a lambda is fragile, and on Windows the cause would come from GetLastError anyway. In the reader I will call OpenForReading with a missing flag, ReadSome, CloseFile and ErrorText. The regular-file check and the EINTR retry then belong inside that layer. I still need to confirm that OpenForReading does both and reports a missing file through the flag rather than through a code.

I will restructure the read loop so there is a single close at the end. Each failure or TooLarge sets a status and breaks out of the loop. That removes the three separate close calls and the risk of forgetting one on some path. Because ReadSome reports a size_t count, the cast in append goes away. The "open …" and "read …" cause texts keep their shape, with ErrorText in place of strerror. TFileOps changes from Rename to Replace, which takes filesystem paths and returns the error. The rename-aside path then builds its message from the returned code rather than a stale errno. Replace has to overwrite the destination on Windows too, where a plain rename refuses an existing target. BackupName already tries to pick a name that does not exist, but RenameOver semantics keep the two platforms consistent.

For the home fallback, AccountHomeFolder returns a std::string. I hold it in a local so the c_str passed to SettingsFilePathFor stays valid for the call. I only query it when HOME is unset or empty, which keeps the old precedence. On Windows that helper would presumably return the profile folder. LocalTime wraps localtime_r or localtime_s and returns the tm by value.

Elsewhere, TFileOps's Write and Flush signatures change to handle-based forms that return codes, with the written count as an out-parameter. The writer's temporary creation and mkdir move behind the same layer. The chat log switches from Fd to File handles. The tests that inject faults have to return ENOSPC and EIO as values, not set errno, and they use the new lambda shapes.

Tests should pin down several cases. A missing file still loads as fresh defaults. A file over the limit is reported as too large. A non-regular path, such as a directory, fails with a cause that mentions "open" and the path. A broken file is moved to a ".broken-" name with a notice, and an injected Replace failure leaves Readable false and carries the system text in Cause. The existing fault tests should still surface "No space left on device" for the disk-full case.